While the single-layer preview on this tab is animating, the depth field and the smoothness slider still take input, even though the rest of the panel is off. They should stay disabled until Stop, just like the levels, base level and View boxes. Also, when the animation ends some other way, such as leaving the tab or closing the window, the window is left half-disabled. It should look as it does after pressing Stop.

BitBtn5Click disables a list of controls before it starts the preview loop: several speed buttons, Image1, PageControl2, Panel2, BitBtn5 and SpeedButton29. It also disables N7. Panel2 holds the levels, base level and View boxes. The depth field Edit1 and the smoothness slider TrackBar2 sit below Panel2, so they are not covered and stay live while frames run. Changing them mid-animation could probably alter settings the preview is using. BitBtn6Click (Stop) re-enables PageControl2 and Panel2 but knows nothing about Edit1 or TrackBar2. So I add both controls to the disable list and give them matching setEnabled(true) calls in Stop.

The loop can also exit without Stop being pressed, for example when the tab changes or the window closes. In that case BitBtn5Click simply returns and nothing is restored. Rather than copy Stop's restore code after the loop, I call BitBtn6Click at the end when BitBtn6 is still enabled. If Stop was already pressed, that check skips a second restore. The import driver does the same thing with these handlers before replacing a document. A test should start the preview and check that Edit1 and TrackBar2 are disabled. After Stop, it should check that both are enabled again.